Two window tests each set up their own copy of the same trick for making a file load slow: small read chunks plus a short sleep on every frame. That slow-down is what lets a load of a few samples outlast the delay before progress shows. The copies can drift apart. I want one shared definition with its purpose explained once, so future tests reuse it and keep behaving the same.

Right now two tests in WindowToolsTest each configure AppState::load_options by hand. The progress-dialog test and the close-during-load test both set chunk_bytes to 512 and install an on_frame callback that sleeps 300 microseconds. Only the dialog test carries a comment saying why, namely that the load must outlast the delay before the dialog, here LoadMonitor::kShowAfterMs. The close test depends on the same slowness to still be mid-load when its 100 ms timer closes the window. If someone later tunes one copy, say a larger chunk size, the other test could quietly start racing the load.

I'll move the setup into a free function in the anonymous namespace next to Started_Window. It takes AppState& and carries the comment, now worded about "its progress" so it covers both tests and not only the dialog. A test fixture method or a changed Started_Window default would also work. But Started_Window is probably used by tests that want normal-speed loads, and a plain helper keeps each test's slow-down explicit at the call site. Behaviour should stay identical: the same values, applied at the same point, after App() is fetched and before Load_Files. No new tests are needed. The existing assertions, dialog_seen and last_load.cancelled, still check what matters, and the includes for thread and chrono are already in use.